The checker's sources do not follow one layout. Many lines run well past 100 columns. Short functions sit on one line in some places and span several in others. Trailing comments are padded by hand and drift out of line. Switch cases are indented differently from file to file, and the test's using-declarations are out of order. Reviewing and diffing this code is harder than it needs to be. I want every file in the fixer, the folder check, the report formatting and the tests laid out the same consistent way, with no change at all in what the program does.

Today the fixer file works correctly, but its layout is whatever each edit happened to leave. One-line bodies like FoldedQuestion and FixFolder share a line with their signatures. Calls that build Russian messages for Block and BlockAll run to 130 columns or more. The conditional in VerifyFile that picks between plan.text and the original span is aligned under its operand rather than broken at the operators. The switch in Report indents its case labels one level inside the switch. The other files show the same drift: the FolderCheck constructor initialiser list sits on one long line, the JSON escaping switch packs each case and its break onto one line, and the test file lists CaseTestName after Utf8File.

The cause is simply that nothing enforces a style, so every author wraps by eye. I won't hand-edit a few lines to look tidier. I'll apply one formatter configuration across the tree and keep its output as it is. That gives a 100-column limit, case labels flush with the switch, no short functions on a single line, sorted using-declarations, and trailing comments aligned within a block. Doing it by hand would only move the inconsistency somewhere else. A mechanical pass can be rerun and checked later.

Most of the edge cases are about the formatter's rules rather than the code. Trailing comments are aligned per run of consecutive commented lines. In Plan, the line `bool repaired = false;` has no comment, so it breaks the run, and the comments above and below it end up in two separately aligned groups. That looks odd, but it is the rule, and I'll accept it rather than add a comment just to join them. Answer's two fields get their comments pulled in to two spaces of padding beyond the longest line. The PageJudgement comments in the folder check get realigned the same way. Long string concatenations are broken after a `+`, with the continuation indented four columns past the first operand. The long WriteAtomically call moves onto the next line after `identity =`, with its arguments still hanging under the opening parenthesis. Single-statement ifs that no longer fit become two lines without braces. The formatter doesn't add braces, and I won't add them by hand either, so that this stays purely a matter of whitespace.

Nothing about behaviour may change. I need to be sure that no string literal is split or altered, especially the user-facing Russian messages with their «» quotes. The "изменила бы ответ" fragment that a test case matches against must keep its exact text as its continuation line is reindented. Sorting the using-declarations only reorders names brought into scope, so lookup does not change. The switch in Report keeps the braces around the Move case, because that case declares locals.

Beyond these files, everything else the formatter touches in the same pass has to be included, so that the tree is uniform afterwards. The configuration itself also needs to be in place, so that later edits come out in the same shape. Any CI or editor setup that formats on save should probably be checked to make sure it picks up the same settings.

For tests, the existing fixer cases and the folder-check tests should pass without any change to their expectations. That is the real proof that only whitespace moved. It would also help to have a check that running the formatter over the sources produces no difference, so that the layout stays fixed from here on.